When the loader writes a frame into a section-backed cache slot, the system may have no storage left for those pages, and that failure isn't caught. Slots should get their storage before anything is written into them. If that fails, the run should end cleanly before that frame, just as it does when a window cannot be mapped. The POSIX test back-end needs to count and refuse backing on demand so tests can check this.

The POSIX back-end for the unit tests mimics the Windows page allocator with anonymous mappings. It can already refuse pages, sections and views through g_pageMemory, and RestorePageMemoryDefaults resets those knobs. The loader now backs each section slot before the host or the resampler writes into it. The tests want to count those backings and fail one on demand. So this back-end needs a BackPages(void*, size_t) that increments g_pageMemory.backings and returns false when Refused(g_pageMemory.refuseBacking) says so. An anonymous mapping has nothing to run out of, so a refusal is the only way it fails. RestorePageMemoryDefaults must also reset refuseBacking, or a refusal left over from one case would carry into the next test.

The tests should check that a block-backed run does no backings and that a 168-slot section run does 168. They should also check that a refused backing ends the run before that frame. That covers the first slot of a window and a slot in the middle of one, and in both cases the frames before stay intact.